In the menu editor, a menu item can't yet be linked to a brand-new popup in one step. From the predefined/link choices, the user should be able to create a popup on the spot, name it, fill it, and rename it later from the popup's local menu (the name box takes no digits). Choosing the linked item should then open that popup. Separately, editing a second menu bar should show it in place of the main bar while it is edited, with the main bar back afterwards. Both are needed to build real, nested menus without leaving the editor.

The existing tests cover a popup that asks for its name first and grows as items are added. Two workflows have no coverage, and probably no complete support. The first is linking a bar item's command to a popup that does not exist yet. The second is editing a menu bar object other than the main one. I want both pinned down by behaviour-level tests that drive keys through the same Driver the other MenuEditTest cases use.

For linking, the route is a natural extension of what the Ctrl+F9 "Predefined" dialog already offers. The user types "d" and then "p", which should create a popup object and open it in edit mode. That mode asks for "Popup Name" and then accepts inserts. From inside it, Alt+F10 should enable cmMenuName, and choosing "n" should show a "Menu Name" box. After backspacing "First" and typing "Chosen2", the stored name should be "Chosen", because the box filters digits. The link itself should be recorded in ObjCollection so that FindLink from MainMenuBarID and the cmPick value yields the popup's ID. Keeping the link in the collection, rather than storing a pointer in the item, fits how FindObject already resolves IDs and survives saving. Pressing Enter on Pick in the bar should then open the linked popup, which is checked by looking for "Ant" on screen.

For the second bar, I still need to look at how editing currently draws. My guess is that the main bar with its '\xF0' system item stays on row 0, so a newly created tvMenuBar has nowhere sensible to appear. The wanted behaviour is that editing that bar replaces row 0 entirely, so no '\xF0' appears there. After Esc, the main bar comes back and "Zed" is gone from the top row. I prefer swapping the displayed bar over opening the second bar in a window, because the user should see it where it will actually live.

Edge cases matter here. Esc from the popup must return to the bar and not abandon the link. The rename must apply to the existing object, not create a new one. The main menu must be untouched by edits to the other bar, which is why the check that MainMenu still reads "\xF0,|" belongs in the test. The popup's menu should end with the trailing marker, reading "Ant,|".

Beyond the editor code, cmMenuName has to be enabled only while a menu object is being edited. The object collection probably needs a way to create an object and link it in one step, and I need to check how saving handles the new link.